Each reminder page reads its switches straight from the per-user settings store, one key at a time, so the pages cannot be built or tested without that store. The five switches should be read once at startup, held by the pages while running, and written once at close.

Right now RemindSettings publishes the five key names (CALENDAR, BTBRSR, TBRSR, QLKHSR, TDCRSR) and a per-key Read and Write, where a missing value reads 1. CRemindSettingsPage calls Read for its four birthday keys in its constructor, and the schedule page probably reads the calendar key the same way. Callers therefore have to know the raw key strings, and every page reaches into QSettings on its own. I will replace the key constants and the per-key calls with one struct holding all five switches, each defaulting to 1, plus a Load and a Save for the whole set. The pages then take their values from whoever constructs them.

Edge cases: a missing key must still read 1, and I want an unreadable value to read 1 as well. The header comment listed the keys in write order, so I still need to check whether Save has to keep that order. The remind page constructor takes the loaded struct, and the schedule page takes the calendar switch as an argument. The main dialog and the tests must change to match, and anything else that calls Read or Write needs a look. Tests should pin down that an empty store loads as all 1s, that a garbage value loads as 1, and that the values survive a Save followed by a Load. The schedule switch test should still survive a restart.